In the donation-purpose register, a price that is not a number, or is only a space, gets saved or fails without a clear reason. Instead, saving should stop with a message that names the price box ("กรุณาใส่ตัวเลขในช่อง ราคา"). The form should stay in add mode and store nothing, so the user knows which field to fix.

Right now a save in the purpose register (TRef_Donate, save on SpeedButton8) probably hands the text in Edit6 to the database as it is. Nothing tells the user which field is wrong. The other registers and windows are getting the same rule: a box that needs a number says so by its label. The goods register and person salary treat a blank as "none". But the purpose register test expects a blank price, meaning a single space, to be refused like "abc". I'll follow that here and not copy the blank-is-none rule. The check has to run before anything is written, so the state stays "add" and the stored purposes stay the two starting rows.

The test adds purpose 00201 with a name, then loops over "abc" and " ". It answers each dialog with mrOk and asserts the last shown message and EditState. At the end it confirms the store is unchanged. The fixture presumably needs a Shown() helper like the one in the settings test, if it doesn't already have one. That still needs a look.